Source files whose names contain non-ASCII characters are misjudged when a source is checked: the file's opening bytes come back empty, and a folder or device with such a name can slip through as a file. Any name the user can type should behave like an ASCII name.

Paths travel through the program as std::string holding raw bytes, probably UTF-8. FileHead hands that string straight to std::ifstream, and SourceFileProblem hands it to std::filesystem::status. Both let the standard library turn the narrow string into a path by its own rule. Where that rule is the platform's narrow code page rather than UTF-8, which is probably the Windows case, an accented or non-Latin name becomes a different path. FileHead then opens nothing, gets a gcount of 0 and returns an empty head, so ListKind sees no content. The status call finds nothing, so exists is false and a folder or pipe with such a name is not refused with kNotAFileCode.

I convert with PathFromBytes at each call instead of calling u8path or building the path by hand here. The same conversion is needed in many places: the container-ending check, exists and is_directory in the command-line tools, file_size and space in read-back, and the player's absolute paths. Those take the reverse step, BytesFromPath, when a path goes back out as a string. One shared helper keeps every call site using the same rule.

A test should pin down two things for a name with non-ASCII characters. FileHead must return the file's real leading bytes. SourceFileProblem must report a folder with such a name as not a file, and must still say nothing for a name that does not exist.